The entropy coding stage of both the encoder and the decoder always runs one generic build. It ignores what the processor can do, even when AVX2-class bit-manipulation instructions are there. Entropy coding should pick a faster build on such processors, the way the transforms and colour converters already do, and its output must stay byte-identical.

Today the compression engine calls EncodeMcuBlocks directly from EncodeMcuRow, and the decoder's DecodeMcu calls DecodeMcuBlocks directly. Every other hot stage goes through a selector keyed on SimdLevel, such as ChooseForwardDct, ChooseInverseDctPair and ChooseConverter, and its result is stored on the engine. The entropy coders are the one stage left out. The AVX2 builds can rely on the bit-manipulation instructions that every AVX2 processor carries. So I will add two small selectors in the same style. Each returns the AVX2 coder only when the level equals kSimdAvx2, and the generic one otherwise.

The engine also needs the function-pointer types and the declarations. SetupCompressionEngine stores the chosen encoder in engine.encodeMcuBlocks. The decode setup should probably set e.decodeMcuBlocks as well, which still needs a check. The test has to pin down byte-exact output. It should run the same blocks with restart markers through EncodeBlock, the baseline coder and, when CpuSimdLevel allows, the AVX2 coder. Each run must match the reference byte writer, and buffers must be handed over at the same points.